Every query that PostgreSQL results are read through today is wrapped in a server-side cursor. The cursor is declared, fetched in batches and then closed, even when nothing else runs on the connection while the rows are read. That costs round trips and server work on the common case: a template statement with nothing nested in it, or the last query of a multi-piece statement. When the caller vouches that the statement reads alone, its final query's rows should come straight from the server as they are sent. Results must stay correct if the caller's word turns out to be wrong.

Right now, when a piece's query goes through a cursor and it is not a row-locking query outside a transaction, the execute loop calls OpenCursor. OpenCursor always declares morvex_cursor_N, WITH HOLD when the connection is idle, and hands it to CursorResultSet, which fetches batch by batch. A cursor is only needed because other statements, such as nested template statements, may run on the same connection between fetches. The statement interface is gaining a ReadAlone flag where the caller promises nothing else runs while its result set is open. With that flag set, the cursor is pure overhead.

I pass OpenCursor a flag saying whether the piece is the statement's last one, found by comparing its address with pieces_.back(). Earlier pieces' results are replaced by later ones, so only the last can be streamed. When the piece is last and ReadAlone() holds, I stream instead. If the piece has no parameters and does not lock rows, I prepare the unnamed statement only to get the field description, then send "COPY (text\n) TO STDOUT". COPY is the cheapest form for the server to send and for us to parse. The line feed before the closing parenthesis matters because a trailing "--" comment would otherwise swallow it. Queries with parameters, and row-locking ones, go through PQsendQueryParams and PQsetSingleRowMode instead. Each path hands its result to a new streaming result set: CopyStreamResultSet or RowStreamResultSet.

I capture InTransaction() before sending. While rows arrive, PQtransactionStatus reports the connection as active, so the session has to remember the state itself. That is the reason for Streaming and StreamingInTransaction on the session. The other correctness point is a wrong promise: Open() must first read the remaining rows of the stream into memory so the next command can run. It must not raise there; a query error is kept for the record where it occurred. Header comments on the cursor path also need to describe streaming.

The test should pin down the cursor choice through pg_cursors. An outer statement of 101 rows with a nested inner statement still uses a WITH HOLD cursor, so the inner statement sees that cursor. A leaf statement with nothing nested sees no cursors at all.